When the stage is won while a dead row is still sliding in, that row freezes partway through its slide and its runes never reach their home positions. The row should finish sliding into place, no further row should follow, and the win sweep should still run normally.

In Board::Update, once endState_ is END_WON the code only handles the sweep: StartSweep and SweepStep, once explosions_ is empty. The branch that toggles slideStepToggle_ and requests a slide step sits in an else chain under the won check, so it never runs after the win. A row caught mid-slide therefore stays stuck. I'll separate the two concerns. The sweep keeps its own condition. Slide stepping runs whenever sliding_ is set, whatever the end state. The push counter and PrepareNextRowColumn run only when not sliding and not won, so no new row starts after the win.

The sweep and the finishing slide can now run in the same ticks. I still need to check that SweepStep copes with rows still moving. A test should win mid-slide and wait for the slide to end. It should then check that every rune sits at homeY and that only row 1 holds dead kinds. It should also check that the ending arrives with no new slide, that the sweep sound plays 13 × 9 times, and that the top row ends at 2.